Two tests, one for settings saving and one for the downloader, fake a full disk by shrinking the process's file-size limit and ignoring the signal it raises. Each test copies the same setup and teardown by hand, and an early failed assertion can leave the limit or signal handling altered for later tests. Both need one shared setup that always restores.

Right now FullDiskKeepsThePreviousFile reads the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls saveSettings. It then puts the old limit and handler back by hand. DownloaderTest's FullDiskStopsTheRun repeats the same steps around run({0, 1}). If the ASSERT_EQ on setrlimit fails, the test returns after the signal has already been ignored, and that leaks into every later test in the binary. The restore lines also only run if control reaches them. Both test files include csignal and sys/resource.h just for this.

I'll move it into a scoped helper under support/. Its constructor takes the byte limit and its destructor restores both the limit and the handler. An active() check tells the test whether the limit took hold. Each test opens a block, asserts active(), and does its work inside. An early return from the assertion still runs the destructor. The saved result has to be declared before the block so that EXPECT_FALSE(saved) and the readFile comparison still run after the limit is lifted. Neither test changes what it checks. I'll go over the helper's failure path so that a partly applied setup is still undone.